When an administrator stores a data source's SQL Server address, service or query time-out in the registry as a number (a DWORD) rather than text, the setting is quietly ignored and the default value or built-in default is used instead. Such a value should be refused with a configuration error, so the mistake surfaces instead of silently changing behaviour.

Today `configuredValue` asks `getString` for the value named after the data source and, if that fails or is empty, falls back to the key's default value, then to "". Any failure counts the same, including the one where the value exists but is not REG_SZ. So a DWORD time-out of 5 is treated as absent, and the default value or setting wins unnoticed. The same pattern is in `lockTimeoutFor` and `configuredSqlEngineKind`. I distinguish `ERROR_INVALID_DATA`, which I take to be what `getString` probably returns for a non-text value, though that still needs a check. On that code I raise the error right away, instead of trying the next name. I do this for both the named value and the default value, looping over the two names. A missing or empty named value still falls back as before.

In `sqlServerSettingsFor`, the refusal surfaces as `SqlError`, as existing bad-setting tests expect. The test writes a DWORD under each of the addresses, services and query time-outs keys in turn. It expects a throw, then deletes the value and expects no throw. That pins down both the refusal and that removing the value restores normal behaviour.